The source tree keeps nearly everything session-related in one broad "database" directory, with a few headers under "core" and "logging". Headers should live in directories named for their concern, such as storage, Postgres access, sealing, spool and capture. Tests and benchmarks must then include them from those new homes.

This test file includes JulianDate from core, SessionWriter from logging, and everything else from database: the Postgres store, ServerRefusal, DatabaseServer, SessionSamples, the spool headers and dbSQLite. With the headers relocating, these paths stop resolving. I map each one to its new directory. JulianDate goes to text, SessionWriter to capture, PostgresSessionStore and ServerRefusal to postgres, SessionSpool and SpoolRecovery to station, and DatabaseServer, SessionSamples and dbSQLite to store. I keep the block sorted alphabetically by path, as the other test files do, so the order changes along with the prefixes. Nothing about behaviour changes here.

The local includes HungServer.h and PostgresCluster.h stay as they are. The include directories in the build probably still need a look so that the new prefixes resolve. The other tests and benchmarks get the same remapping. The check is simply that every target compiles and the existing tests still pass, with no stale path to the old database directory left anywhere.